`find` with `/skip` misbehaves when the skip count is near the top of the integer range. Stepping past the end of the block overflows the position. It then wraps back into the block, or to a negative index, instead of ending the search. `/tail` with a huge step can overflow the same way. Wanted: a huge skip simply runs off the end, giving none or the single real match, and a `/tail` result is clamped to the series tail. This matters so that extreme arguments never read cells outside the block.

In `scan`, the linear walk keeps the position in an `int32_t` and adds `c.step` on each round. `in_course` checks `p < c.end` for a forward step and `p > c.end` for a backward one. When the step is close to `INT32_MAX`, the first addition overflows. For a forward walk the wrapped value is negative, so it still passes `p < c.end`. `matches` then turns it into `uint32_t(p)` for `cell_at`, well outside the block. `find` has the same flaw after the scan: with `/tail` it adds `s.length` or `s.step` to an `int32_t` position, and that sum can wrap before the `std::min` against `buffer_length` gets to clamp it.

I'll widen the walk to `int64_t`. `in_course` takes an `int64_t`, so the comparison against `c.end` sees the true, unwrapped position. The loop only narrows to `int32_t` once the position is known to be in course. In `find` I keep the result and the tail adjustment in 64 bits and clamp with `std::min<int64_t>` before storing into `w1`. This is simpler than checking for overflow before each step, and it covers backward steps too. The `match` path and `scan_table` should probably get a look for the same pattern. Tests should cover `find/skip` with a skip of 2147483647 on a short block, forward and `/reverse`, returning none or only the first-position match. They should also cover `find/skip/tail` with a huge step landing exactly at the tail.